With several threads, the filter's worker threads sit idle while a reference row is matched. The ring has room for only the current row's 2R + 1 rows, so no thread can compute the next row's spectra in the meantime. The rings should be able to hold a few more rows for multi-threaded runs. Single-threaded runs must keep their current footprint, and the output must stay identical.

The ring header describes the rings as holding exactly 2R + 1 rows, with row r in slot r mod (2R + 1). It also says a slot is overwritten only by the row 2R + 1 further down, and that no reader of the old row reaches it. That fixed size is what keeps threads from running ahead. I am separating the search-area height (slots, still 2R + 1) from the ring height (ringSlots). With several threads, ringSlots grows by step, clamped to 1..maxRowsAhead, but only if the ring still fits within ptrdiff_t. The slot arithmetic in the match scan and in memberPosition then wraps by ringSlots instead of slots.

The header comments have to follow. The modulus becomes ringSlots. The overwrite guarantee no longer comes from the modulus alone. It now rests on the walk storing a row only once no reader of the old row is left, so the comment points at engine.h for that. The code in this header stays as it is. Tests should check that output is bit-identical across thread counts, including R = 0 and small grids, where the wrap is exercised.